Memo fields come out wrong when a table's version byte does not match how its .dbt file is actually laid out. For example, a dBase IV table may sit next to a dBase III memo, or a Clipper or dBase IV memo may be filed under another version. The memo layout should be worked out from the .dbt file itself, so that those values read correctly.

Today the memo kind comes only from the table's version byte, and Open builds the matching TDBFMemoFile. Mixed files then read as garbage or fail. I'm adding a static DetectLayout beside Open, so the caller can settle the kind first and leave Open's contract unchanged. It only looks at the three .dbt kinds and returns any other kind as is. It reads the first 22 bytes. The block size sits at offsets 20–21, and the next-free-block count is at offset 0. It then checks for a 4-byte signature at that block size and at 512.

The rules are these. FF FF 08 00 with a nonzero block size means dBase IV. FF FF 80 00 at 512 means Clipper. A dBase IV table whose file has no block size, has a next block above 1, has no IV signature at 512, and is longer than 512 bytes falls back to dBase III. A file shorter than 4 bytes keeps `kind`, so that Open reports the real error. Only an unopenable file throws IoError. The caller that opens the memo probably still needs to call this. Tests should cover each signature, the IV-table-with-III-memo case, and short files.